When moving from one hole to the next, or when starting a match, models loaded for an earlier hole can be reused for the new one. The engine's model cache ignores letter case, so a file like minemill2.b3d can stand in for mineMill2.b3d, and the wrong model appears. Each hole and each new match should load its own models fresh.

Right now startMatch and changeHole call sceneManager->clear(), then reset game.scene and rebuild it. Clearing the scene removes the nodes, but the meshes stay in the scene manager's mesh cache. The cache compares names without regard to letter case. When a later hole asks for a file whose name differs from an earlier one only in case, it gets the earlier mesh back and never loads its own file. Renaming the assets or rewriting load paths would only hide the issue for the names we have today. Clearing the mesh cache right after the scene clear, in both places, makes every hole load from disk and keeps the fix inside the two reset points.

In changeHole, the terrain texture is still kept aside for release later. Clearing the mesh cache should not touch textures, but I should check that nothing else holds on to a cached mesh across a hole change. A test should play two holes whose models differ only in case and check that the second hole shows its own geometry, and that starting a fresh match does not reuse the previous match's meshes.